The block and chain decoder only lives in the tests, and it refuses streams the format allows, such as a copy at distance 2 or a short run written in the long run field, just because our encoder never writes them. Its failures are bare text with no position. I want the library itself to decode any well-formed token sequence, to refuse malformed input for the right reason and report the byte offset where reading failed, and to say which unusual token forms it met. The round-trip tests must still prove that the encoder writes only its own forms.

Right now decodeBlockStream, decodeContainer and decodeBareChain come from a strict test decoder. They fill a std::string with the error, and they treat some legal forms as malformed: "distance 2" and "run length 29 written in the long field" are cases in the malformed-stream table. That mixes two questions, whether a stream is valid and whether our encoder wrote it. A library decoder has to answer the first one only. A user holding a file from another writer, or a damaged file, needs a clear refusal that says where it went wrong, and a string alone does not give that.

So I am moving the decoder into the library, with block_stream_decoder.h and chain_reader.h as its headers. Errors become a DecodeError with a reason string and an offset into the input, and describe(error) turns one into text for test messages. decodeBlockStream also takes an optional UnusualTokens pointer. It counts shortDistanceTwo, shortRunInLongField and overlappingCopies, so a caller can see the forms the encoder's parse never picks without the decoder refusing them. I could have kept a flag on the decoder that turns strict mode on. But the encoder check depends on the encoder's parse, and it belongs with the encoder tests, not in the format reader.

The round-trip tests, the block encoder tests, the search comparison and the fuzz target all relied on the strict behaviour. They switch to encoder_output.h with decodeEncoderStream, decodeEncoderContainer and decodeEncoderBareChain, which keep the std::string error. Probably these wrap the library decoder and refuse any nonzero unusual count, but I still need to check that every counter is really enforced there. The fuzz target's comment changes to match.

In the decoder tests, a new table feeds in forms the encoder never writes and checks both the output and the three counters. The cases are distance 2 after "ab", the short run of 29 in the long field, a run of 14 in the long field, an overlapping copy at distance 3 for 200 bytes, and a long distance-1 copy right after a literal. That last one counts as nothing unusual. The malformed table loses "distance 2" and the short-run case and gains optional offsets. Examples are offset 0 for a bad first byte, 5 for distance 0, 2 for escape byte 0x02 and 3 for a byte after the end marker. Every refusal must have an offset no greater than the stream size, and for truncations no greater than the cut. The bare-chain "malformed stream in a record" case now uses distance 0, since distance 2 is legal now.

The chain tables pin an offset for every case, so each input has to fail for exactly one reason. "closing block missing" takes recordCount 2, so the count is right and only the missing closing block is wrong. "short block before another" takes inputLength 58241 and "empty block" takes inputLength 1, so a wrong inputLength is not a second fault in those cases. "bodyLength one too many" should now report a truncation at offset 0. One case is new: "inputLength short of the blocks", where a record of STREAM_ZEROS exceeds inputLength 1 and is refused at 12, the offset of the first record.

For record-level offsets I follow the layout stated in the comment: header at 0..11, the record of A at 12..18, the closing block at 19..25. A stream error inside a record reports its absolute file offset, for example 14 for the bad first byte of the record at 12. Size and continuation problems point at the record start or the continuation byte. A refusal must still leave out exactly as it was.